The "Setup Password" dialog gets the platform's default dialog window decorations, so it can look and behave differently from the stop-logging and alert windows. It should have the same fixed-window frame and title-bar buttons as those dialogs, so the app's small dialogs all match.

Right now the frmpwd constructor sets the title and object names but never sets window flags. It takes whatever Qt picks for a dialog from its base class and owner, probably including title-bar buttons and resize behaviour that don't suit a small fixed form. The stop dialog and FrmAlert are moving to a shared set of fixed-window hints kept in one header. The obvious fix is to include that header and call setWindowFlags with kFixedDialogFlags in the constructor, next to setWindowTitle, the same way stop_dialog does.

I'd rather reuse the shared constant than list flags by hand here. Hand-listed flags are how FrmAlert set its window hints until now. One thing to watch is that setWindowFlags called on a widget that is already visible hides it. In the constructor, before the dialog is shown, that's harmless. The owner passed in stays the parent, as far as I can tell. A test should construct frmpwd and check that its windowFlags include the fixed dialog flags.